The line scanner resets its per-line state in two places: when scanning starts and after each line ends. The two copies must stay in step by hand, and a field added to one and missed in the other would leak into the next line. One shared reset is wanted, with no change in behaviour.

Today `start` records the field table and clears every output value, then sets `nameLength_`, `field_` (to `kInName`) and `spoiled_`, probably followed by the same digit and count members. `endLine` stores the finished value if `field_ >= 0`, the line is not spoiled and `count_ > 0`, then resets `nameLength_`, `field_`, `spoiled_`, `digits_`, `count_` and `number_` itself. I will move that reset into one private noexcept helper that both call, and declare it next to `endLine` and `take` in the header. Before I merge them I need to check that the tail of `start` resets exactly the same members, so that neither path quietly changes.

The code has no heap, locks or stdio, so a plain member function is enough. It is called at the end of `start`, after the values are cleared, and at the end of `endLine`, after the store. A test should feed several lines, including one that spoils, and check that the next line still parses correctly. It should also check that calling `start` again clears earlier results.